The tray menulet and the side bar and badge do not agree on which bills are due soon. A repeating bill whose upcoming occurrences all fall inside the due-soon window appears several times in the tray menu, and the tray title counts every occurrence. The tray icon also turns red for a late automatic bill, even though that bill's due dot is never red. The tray should follow the same rule as the side bar and badge. It should list each bill once, at its nearest occurrence, show the same count, and turn red only when a listed bill shows the red overdue dot.

Today `BWMenulet::listedEntries` has its own rule for what belongs in the tray. It builds a `BWBillsLoader`, takes one `now` from the clock, and caches `getDaysApart` per due moment. It keeps a bill when the days ahead are at most `BWDueSoonDays`, the bill is not income, and it is not an automatic bill while `BWDontCountAuto` is set. It then sets `status->overdue` from `days < 0` and `status->count` from the number of listed rows. The statistics calculator that feeds the side bar and badge has its own version of the same filters, with its own `AutomaticPayType` constant. These two copies have drifted apart.

The drift shows in three places. Data holding several occurrences of one repeating bill gives one menu row per occurrence and a count that includes each of them. The overdue flag is worked out from the raw due date, which the old comment states on purpose: "by the due date, not the due dot". So a late automatic bill makes the tray red while nowhere else treats it as overdue. I want one definition, so I am moving the decisions into `BWStatisticsCalculator` rather than patching the copy in the menulet. The calculator gets a per-bill due-soon test, built from the same window check that `countAndAmountInWindow` uses, and an `isOverdue` that asks the loader for the due icon and compares it with the red one. That makes overdue mean exactly what the red dot means, and it excludes automatic bills because their icon is different. Patching the menulet's own days logic would only postpone the next divergence.

Counting must not repeat bills either. `countAndAmountInWindow` should count a bill ID once but still add every occurrence's amount. The menulet then takes its title count from `countAndAmountofBillsDueSoonForData`, so the tray and the badge give the same number. The menu keeps its stable sort on `SortableDueDate` and skips later rows for a bill ID it has already named. Because the sort is stable and ascending, the first row it keeps for each bill is the nearest occurrence. The overdue flag is checked only on the rows it keeps. A bill with an empty ID is never merged with another, in both the calculator and the menulet, so records without IDs still each count and list.

Time needs care. The old code read `now` once so that every bill was judged against the same moment. The calculator probably reads the clock on its own, so I am holding the clock with a `Clock::Hold` for the duration of the call. That way the due-soon test, the overdue test and the count all agree on a single moment. I still need to confirm that the calculator's due-soon window uses `BWDueSoonDays` and is inclusive at the same edge as the old `days > dueSoonDays` test.

Once this lands, the menulet no longer needs its own `AutomaticPayType`. It needs the calculator header and `QSet` instead. The per-moment days cache and the loader go away from this function.

The calculator tests should cover one bill at a time, for both due soon and overdue: due tomorrow is due soon and not overdue, a day late is both, and a late automatic bill counts when automatic bills are counted but is never overdue. When automatic bills are left out, a late automatic bill is neither. A bill due next month is neither. The window-count tests should also check that repeated occurrences of one bill count once while their amounts still add up. A menulet test with a repeating bill would be worth adding too, to check that it gets one row and one count.